Windows are looked up by string name in a registry and wired together by loose factory functions. That lookup only fails at runtime when a name is missing or mistyped. Callers also have to cast the generic widgets they get back to the concrete window type. Tests such as the immediate-print test have to register all menu windows and then fetch the score sheet output by name before they can watch it. I want the windows to be reachable as typed objects that are wired once, so that a wrong window is a compile error and tests stay short and direct.

Right now the immediate-print test builds a WindowRegistry and calls RegisterMenuWindows with the folder's context. It then reaches the score sheet output through Windows.Instance(WindowName::VVPRNOUT) to install its show counter. Printing goes through the free OpenScoreSheetOutput(Windows, request, nullptr), and the visibility check reads Windows.Existing(WindowName::VVPRNOUT). Every step depends on a name constant and on the registry handing back a QWidget. In the wiring file the result display, ranking board and preview are all shown through ShowModal on names, and the result display and preview are reached with static_casts to the concrete type.

I am replacing the registry with a Windows object built from the AppContext. It keeps each window once and returns it by reference through typed accessors, for example measurementScreen and resultDisplay, and it owns the wiring between them. The alternative is to keep the registry and add typed helpers on top. That would leave the string table and the runtime "no window is registered" failure in place, which is the thing I want gone. MainMenu holds one of these as MenuWindows, and the string-based Window field on menu entries can go.

For this test, the fixture holds a Windows built from Folder.Context. It installs the counter on scoreSheetOutput() directly, and it calls the OpenScoreSheetOutput member. The includes change to app/Windows.h and report/ScoreSheetOutput.h, since the test now touches the concrete type. The accessor has to create the window on first use, so the event filter goes onto the same instance that the print path later uses. The test still pins down the same behaviour: one job for entrant 2 on the saved printer, no messages, zero show events, and the window not visible. The main menu tests lose the fake-dialog registration and the death test for an unknown name. That file will probably need to check reuse and parenting through the real basic settings window instead.